The GUI program and tarmaq-cli keep the player's games and teams in different places. The GUI uses Qt's app data location, so games saved by one are not found by the other. Both should use the same user data folder under XDG_DATA_HOME or ~/.local/share.

Today main() builds the user data path from QStandardPaths::writableLocation(AppDataLocation) and hands it to ProgramFolders::locate. The CLI's Session keeps its own file-local userDataFolder() in an anonymous namespace. It reads $XDG_DATA_HOME/tarmaq, then $HOME/.local/share/tarmaq, then the current directory. Qt's location is probably built from the organisation and application names, so the two front ends most likely end up in different folders. I could make the CLI ask Qt instead, but the CLI should not depend on Qt. So I am moving the function into the engine's folders code next to executableDirectory(), declaring it in the header, and calling it from both front ends.

While moving it, the final fallback should use current_path with an error_code so it cannot throw. This also lets main drop its QStandardPaths include. ProgramFolders::locate also needs a look: it should check share/tarmaq beside the executable's bin folder before falling back to the built-in installed path, so a relocated install still finds its tracks. Tests should pin the XDG_DATA_HOME, HOME and empty-variable cases, and that the portable and share/tarmaq layouts are chosen in that order.